At start-up, the order station cannot bind itself to a terminal. Terminal selection is not part of the build yet, so after the metadata and configuration checks the start-up sequence stops quietly and leaves the station open with no terminal, logo, folders or vendors loaded. The station should go all the way through start-up. On the first run it should let the user pick a terminal, and on later runs it should use the remembered terminal, so that orders can actually be taken and saved into ERP documents.

Today SecuenciaInicio wraps everything after Conexion in a try block that catches app::StagePending and only logs that start-up stopped before a stage not in this build. In the Screens construction, selCaja_ is still a pending placeholder for TfrmSelCaja. So any path through MostrarSelCaja ends in that catch, and probably so does CargaTerminal. CargarLogEmp, CargarFolders and CargarVendedores never run, and the station never holds a terminal. Now that the real TfrmSelCaja is being created from ibVarios and the message dialog, and CargaTerminal, MostrarSelCaja and CargarLogEmp go through the terminal-binding code, the catch has nothing left to protect and would hide real failures. I'm dropping the try/catch and keeping the body exactly as it is, rather than narrowing the catch. That way ProgramEnd still ends the program when there are no terminals or the user picks none, and any other error reaches the caller.

The early return when ValidarConfiguracion fails stays, so that case still leaves the station open without a terminal. I should check that StagePending isn't thrown anywhere else on this path; otherwise start-up would now end with an exception instead of a log line. The test should follow a full journey: the first run as SYSDBA, a restart that binds a terminal through the selection dialog, an order saved into the ERP, and a later start that loads the remembered terminal with no dialog.